The screen-capture test walks through every window signed out, at the second factor, and signed in. After it pictures the palette, the palette stays open. The dock pictures taken after it may then show the palette instead of the dock. Each window's picture should show only that window.

In the Screens test, at both the sign-in stage and the later stage where the palette card reads "Couldn't load your workspaces", the code opens the palette, takes its picture and checks `fits`. It then goes straight on to switch to "floating" and picture the dock. Nothing closes the palette in between, so it probably still sits on screen, or holds the focus, when the floating window's picture is taken. The fix is to put the palette away with the existing `hide_palette` command right after each palette picture.

I call `invoke("hide_palette", Json::object())` and do not assert on what it returns. Unlike `set_floating_enabled`, its reply shape still needs a look before I pin it. Doing it inline at each palette stage is clearer than a general cleanup helper, since only these two spots open the palette. The test should still show the dock controls, for example `.dock-stated .dock-state button`, once the floating window is switched to.